When a card is replaced while a dialog is still open (importing an AFD, or opening a worker's card from the close-month summary), the "discard unsaved work?" question comes only after the dialog closes. Answering "Não" then throws away everything chosen in it. The question should be asked over the dialog, before it closes, so that "Não" keeps the dialog and its choices.

A refused file should leave the summary open as well. The window title should show whose card is loaded, for which month, from which file, and whether it has unsaved work. Shift+F10 should open the card's pop-up menu.

Today mayLetCardGo takes only the LetGo kind, so its question always appears over the main window. ImportarAFD1Click runs the AFD dialog to completion and asks afterwards, so "Não" loses the worker, month and jornadas. The close-month dialog also hands back a chosen card only after it has been accepted. openCardFile returns nothing, so no caller can learn that the operator kept his card or that the file was refused. I will give mayLetCardGo and openCardFile an optional asking widget that defaults to the window. openCardFile will return false when there is no card or the operator declines. Then the dialogs can call them while they are still open and stay open on false. Keeping the window as the default means the existing calls are unaffected.

I also need a single place that builds the title, showCardInTitle. Import, save and open should call it, and probably every edit path that changes whether the card is saved. The title should be marked while the card differs from savedCard_. Shift+F10 needs a handler that opens the pop-up on the current row, as a right click there would. Tests should pin down that "Não" inside either dialog leaves card_ and the dialog's state untouched, that a refused file keeps the summary open, and what the title shows before and after a save.